The bench's figure report treats any figure with fewer values than the fixed run count as incomplete and marks it MISS. Some work, such as printing a large report, is too slow to repeat that many times. Such a figure should be able to count as whole with fewer runs, and still pass or miss on its bound.

Right now `report` decides `whole` by comparing `values.size()` against the global `Runs` constant. When a figure has fewer values, it appends "(n of Runs runs measured)" and the figure fails. That is right when a run fails. It is wrong for work we measure deliberately fewer times, because every such figure would read MISS no matter what its median is.

I'll add an `int runs` parameter and use it in place of `Runs`, both for the wholeness check and for the count in the message. In the header it defaults to `Runs`, so existing callers keep their behaviour. The memory bench's inline `report` wrapper has to accept and forward the same parameter, again defaulting to `Figures::Runs`. A figure with fewer than `runs` values should still miss. Tests should check three things: a figure with exactly `runs` values passes on its median, one short of `runs` misses and names both counts, and the default still demands `Runs`.